The wildcard characters of the incremental search are one setting shared by the whole program. Every search overwrites them from its own properties when it runs, so two searches with different wildcard settings interfere, and tests have to reset the shared value before and after. Each search should match with its own multi- and single-character wildcards, whatever any other search uses. The multi-character wildcard should still be cut to four characters.

Today a function-local static TWildcards sits behind SearchWildcards(), and SetSearchWildcards() writes into it, cutting the multi wildcard to kMaxMultiWildcard characters. TKeyMatcher copies whatever is in force when it is constructed, and TEasyFind::Find() starts by calling SetSearchWildcards with its own patterns. The state is global and changes as a side effect, so a search that has set "*" and "?" leaves them in place for any later caller, such as a direct WildcardMatch or another TEasyFind. The tests need SetUp/TearDown resets for the same reason.

I want the wildcards passed in rather than read from a global. TWildcards gets a constructor from (multi, single) that does the cut, so the four-character limit stays in one place. TKeyMatcher and WildcardMatch take a const TWildcards& that defaults to {}, meaning "%" and "_". Existing callers that never set anything then behave as before. Find() builds TWildcards(multiCharPattern_, singleCharPattern_) straight into the matcher. Making the shared setting per-thread or saving and restoring it around each search would still leave hidden state, so I drop it completely. The struct keeps a defaulted constructor so its member initializers still apply.

Every use of SearchWildcards and SetSearchWildcards has to go, in the header, the tests and Find(). The tests should pin down that the given wildcards are honoured, that "%bank" fails under "*+", and that a "#####" multi is cut to "####" by the constructor. A second TEasyFind with default patterns should still find "%bank" after another search used "*" and "?".